There is no form class yet: top-level windows with a caption, border style, modal results, key preview and an application main loop. Forms need things the control layer does not expose. A form has to publish events declared in a base class. It has to test a caption's '&' accelerator so that mnemonic keys reach the right control. It has to route keys itself and paint a non-client frame around its client area. It also has to hear when a referenced component goes away. Adding forms and the application object needs those hooks to exist in TControl.

At present TControl keeps key dispatch private in DispatchKey. It declares PaintWidget as a void hook, and WidgetClientOffset exists only as a virtual on TWinControl. TControl does not override Notification. The only way it sets FText is a path that fires TextChanged. None of that is enough for a form. TForm needs to reach into TControl's private widget handling, so I make it a friend, next to TWinControl and TControlWidgetLink. I also drop the DispatchKey declaration from TControl; key routing probably moves to where forms and KeyPreview can take part.

PaintWidget becomes bool-returning, true when the control painted. The widget's own painting is then skipped, and native widgets that the control doesn't paint still draw themselves. TWinControl's override must change its signature to match. I lift WidgetClientOffset into TControl with a zero default so that any control's widget can carry a non-client offset. TWinControl's declaration becomes an override, and the form's frame and caption metrics then offset the client area. StoreText lets a native editor record the user's edit into FText without a TextChanged round-trip that would write the text back and possibly reset the cursor.

PublishEvent exists because P.Event wants a member pointer of C itself. TForm inherits events like OnActivate from a base, so I static_cast the B::* member to C::*, which is valid for a public base. IsAccel holds the '&' rule in one place. A single '&' marks the next character, and "&&" is a literal ampersand that must never count as an accelerator. Notification becomes an override on TControl, probably so that a control drops pointers such as a popup menu when that component is removed; its body still needs writing.

Tests should check IsAccel on "&File" against 'F', case handling as decided, and "A&&B" against 'B' returning false. They should check that PublishEvent registers an inherited form event under its name. They should check that a plain widget's PaintWidget returns true while a native one's returns false. They should check that StoreText doesn't call TextChanged. They should check that freeing a referenced component clears the control's reference.